How the game writes and reads numbers is fixed when it is built. A native build uses the standard library's conversions, a WebAssembly build uses the browser's, and the locale-independent versions sit apart under a separate namespace. Nothing lets the game be told which conversions to use, and the tests cannot run the same checks against each kind. I want the conversions handed to the game and to the number helpers by whoever runs them. The browser edition should give its own, and the tests should check each kind through the same calls.

Right now `game::shortestText(value)` and `game::readDecimal(text)` take only the number or the text. The decimal-text tests call them bare and expect the platform's behaviour. Under Emscripten, the `BrowserDecimalText` test compares those bare calls with `game::portable::shortestText` and `game::portable::readDecimal`. So the bare calls probably go to the browser there, picked by a preprocessor switch inside the number code. `leadingNumber` and `shortestDecimal` build on them the same way, and `Game::guessLetter` calls those for the attempts field. The choice lives in the build, not in anything a caller can see or replace.

That is the cause of the trouble. A test cannot ask for "the standard conversions" and "the portable ones" side by side through one interface. The portable code is reached through a different namespace with different names. The browser edition also gets its conversions only because of a compile flag. I'd rather make the conversions a value: a `game::NumberConversions` object that `shortestText` and `readDecimal` take as their last argument. It would come with `standardConversions()`, `portableConversions()`, and a `web::browserConversions()` in the web code. I could keep the preprocessor choice and only add overloads. That would leave two ways to reach the same thing, and the browser dependency would still be buried in the game's number code. I'm not taking that route.

Everything above that layer has to carry the choice down. `leadingNumber` and `shortestDecimal` each take a `const NumberConversions&` and pass it to `readDecimal` and `shortestText`. `Game` stores a reference, `numbers_`, and uses it in `guessLetter`. The constructor defaults it to `standardConversions()`, so existing native callers keep compiling. The web `main` passes `web::browserConversions()` to the static `Game`. Because `Game` holds a reference, the conversions must outlive it. The accessor functions probably return statics, but that still needs a look. The other tests that call `leadingNumber` and `shortestDecimal` pass `standardConversions()` explicitly.

In this test file, a small `platform()` helper returns the browser's conversions under Emscripten and the standard ones elsewhere, and `portable()` returns the portable ones. The existing cases should keep their expectations and just pass `platform()`. These are the shortest-text table with `-inf`, the read table including the `1.797693134862315808e308` overflow, the 400-zero magnitude cases, and the random round trip. The locale test, still skipped under Emscripten, switches from the `portable` namespace to `portable()`.

The edge cases stay as they are. A read that `from_chars` reports out of range must come back as infinity or 0, and hundreds of zeros count by magnitude, not by the exponent's sign. `shortestDecimal` still refuses non-finite values and writes -0 as "0". The `__cpp_lib_to_chars` branch is tested first, so an Emscripten build that has `to_chars` checks the browser conversions against it directly. The `#elif` browser test runs only when that header feature is missing.

The tests should pin down that every kind gives the same bits. With `to_chars` available, both `platform()` and `portable()` must write what `to_chars` writes and read what `from_chars` reads, for every hard double and hard text. I'll loop over both conversion objects inside each test and rename the tests to say so. Without it, under Emscripten, the browser conversions must match the portable ones on the same hard inputs, and the native build ties the portable ones to the standard library.